When the editor opens the graphics file dialog, nothing wires the dialog's hooks to the editor link. So the dialog cannot ask the editor for the picture size values, insert its ".BM" line into the right window, or tell the editor it is finished. The dialog should do all three through the link, for both the document's window and the formatted file's window.

GraphicsFileDialog already exposes std::function hooks: PictureRequest, InsertIntoEditor and DialogDone. OpenFromEditor sets CalledFromEditor and takes a selector, but no code in the dialog fills those hooks from an EditorLink, so every caller would have to build the lambdas itself. I want one member, ConnectEditorLink, that binds all three in one place. I keep the hook form rather than having the dialog call the link directly, so tests and other hosts can still replace the hooks.

PictureRequest reads PicturePercent and PictureTextWidth atomically from link.State and returns an empty EditorPictureRequest when State is null. InsertIntoEditor goes through InsertTextIntoEditor, and DialogDone sends EL_DIALOG_DONE through SendEditorCommand. In both, a nonzero selector maps to true, meaning the formatted file's window. The lambdas copy the link by value, and the InsertIntoEditor and DialogDone lambdas capture this, so the header has to say that the link must outlive the dialog's use of it. The header also has to include editor_link.h. Tests should cover the null-State default, the mapping of selector 0 versus nonzero, and that the insertion request flag is passed through unchanged.